The image comparison tests leave two behaviours unpinned. Nothing checks that a clearly visible grey change on white counts as a difference at a moderate threshold, as opposed to a faint one that stays under it. Nothing checks that a pixel between a dark and a bright flat area is not excused as an anti-aliased rim when several neighbours share its colour. Both cases should be covered so that screenshot assertions neither miss real changes nor excuse them as rims.

The data-driven compare test checks a faint (250 grey) pixel on white at threshold 0.2, which must pass, and the same pixel at threshold 0, which must count as one differing pixel. Nothing in between shows that 0.2 actually catches something. A 200 grey pixel at the same spot should count as exactly one difference at 0.2. That keeps the threshold from being read so loosely that real changes slip through. The rim rows cover a disc edge that shifts slightly and a changed block inside a flat area. They do not cover a pixel that sits exactly between a darker and a brighter flat region, which is the textbook shape of an anti-aliased edge, but whose surroundings give it away as real content.

I build that case from a 20 by 20 image, black on the left ten columns and white on the right. I seed grey at (10,9), (10,11) and (11,9) in both images. Only the actual image gets grey at (10,10). That pixel is white in the expected image, so it changes. It has a black neighbour on one side and a white one on the other, but three neighbours of its own grey, which is more than two. So the rim test has to reject it, and the row expects one counted pixel at threshold 0.1. The exact neighbour rule lives in the comparison code, which I still need to check against this expectation.